A project file that is damaged, because it ends early or has lines the program cannot read, cannot be printed at all today. The print command stops with the read error and prints nothing, even when most of the labels are intact. Users need a way to print such a project anyway, using a flag they pass by name, `--accept-damaged`. It should print what could be read and warn about what is missing. Without the flag, the command should still refuse, and the message should say that nothing was printed and point to the flag.

Right now `PrintCommand::Run` builds a `CSampleDoc` and calls `doc.ReadProject(project, error)`. On any failure it returns `Failure(error)`. There is no middle ground: a file that ends early or has an unreadable line is treated the same as a missing file. The user gets no labels, and the message does not say whether anything could have been salvaged.

I don't want to grow a special case inside this command. I want the read to go through a shared `ReadProjectFile` in batch/ProjectReading.h. It takes the project, the document, an `OnDamage` policy (`Accept` or `Refuse`) and a hint to add when it refuses. It hands back an exit status, and the command returns that status whenever it is not `kExitOk`. That probably lets other commands that read projects report damage with the same wording and exit codes, instead of each one rolling its own. The hint for this command is "nothing was printed (--accept-damaged prints what was read)", which tells the user exactly how to get the partial print. The new flag is a plain `acceptDamaged_` bool with `disable_flag_override`, like `--one-job`. It also has to go into the registrar's usage string.

The later warning pass also changes. `ProjectWarnings` re-reads the file bytes and now takes an optional text measurer. I pass a `QtTextMeasure` only when the run is not raw, and `nullptr` for raw runs, because raw codes print characters rather than drawn text. Measuring a font there would probably produce warnings that don't apply. I still need to look at how `ProjectWarnings` uses the measurer when it is null, to be sure raw runs keep their current behaviour.

Tests should pin down three things:
- A damaged project without the flag exits with a non-zero status, prints nothing, and the message carries the hint.
- The same project with `--accept-damaged` prints the labels that were read and emits a warning about the damage.
- An intact project behaves identically with or without the flag.

A raw run and a drawn run of the same project should also be checked, to show that only the drawn run gets measurement-based warnings.